The collections view freezes the whole program while it shows a long note: the RTF for the verse is read in a single step, so nothing answers until it is done. Opening a long document through File > Open does not behave like this, because the program keeps responding while the document comes in. I want the collections view to work the same way, both when the window first opens and when it moves to another verse. The note must still appear in full under its "Book chapter:verse" heading. Closing the window while a note is still arriving must do no harm.

Today `TfVisColl::Mostra` does all its work inside one scope that holds a `Blocco` and an engine session. It builds the RTF for the key from `ChiaveNota`, hands it to `CaricaRTF(*reTesto, rtf)` in one blocking call, and then inserts a heading block whose text it builds from `testo.Libro(libro)`, the chapter, the verse, and the separator and spacing chosen by `RifTipo`. With a long note that single call stalls the event loop. The rich text view can already take RTF in slices with `loadRtfInSlices`, and the File > Open path probably uses that together with a wait that shows progress. So I want to start the sliced load and then wait for it through `AttendiCaricamento`, before I touch the document further.

Waiting means events run inside `Mostra`, so I should not keep the engine session or the `Blocco` open across the wait. I will split the method into two scopes. The first one builds the heading string while the `TTesto` is still at hand and starts the load. The second one adds the heading and resets the modified flag once the load has finished. The events that run during the wait can do two harmful things. One is a second showing that starts first, such as a `VaiA` to another verse or a note saved somewhere else; a counter of showings begun, `caricamenti_`, lets the earlier call see that it has been overtaken and step aside. The other is the window being closed; `platform::NestedWait::Going(this)` should tell me that, and I then return without touching `reTesto`. The window has to stay alive until the wait unwinds and should only be deleted afterwards. If the user stops the load from the progress window, I clear the view, because a partial note must not be shown as if it were the whole note.

After this change the `testoricco.h` include may have nothing left to use, so it probably goes, and `attesacaricamento.h` and `nestedwait.h` come in. I also need to add the counter member to the header.

The test builds a note of 3000 RTF paragraphs and saves it under 1:1 and 2:1. It runs a zero-interval timer that counts the passes in which some `RichTextView` reports `loading()`, which shows that events ran during the load. It then checks that the finished plain text is the heading line followed by exactly the text that a direct `loadRtf` of the same note produces, and it checks this both at creation and after `VaiA`. Finally it queues a `close()` to fire during a second `VaiA`, asserts that the window still exists when `VaiA` returns, and asserts that it is gone once deferred deletes have been processed. Throughout, no messages should have been raised.